The plan-screen tool bars and the navigator currently show bare text buttons, or generic style pixmaps that vary by platform. I want every tool button in these tabs to carry a consistent, meaningful icon next to its text. Tool bars should also look alike across tabs so the application feels uniform.

Right now the plan helper addToolButton in this header builds a plain QToolButton with only an object name and text. Tabs like MineralListTab therefore get text-only buttons. HerdTab and Navigator each have their own private way of building buttons, using QStyle::StandardPixmap icons. That gives three ways of making a tool button, and the icons depend on the platform style. I plan to route everything through one shared icon set, where an Icon enum value maps to a fixed icon, plus shared button builders. addToolButton then takes an Icon and delegates to the common toolButton builder instead of configuring the button itself. I prefer that to keeping local lambdas, because the button look is defined once.

The header needs the icon header so the Icon type is visible. Every caller of addToolButton must pass an icon, for example Add, Delete and Print in MineralListTab. Other plan tabs probably call it too and need a look. The object names must stay exactly as they are, because tests find buttons by those names. A test should check that the named buttons still exist and now have a non-null icon.